Turning off start-at-login does nothing when a system-wide autostart entry for Vyrelight is installed, for example under /etc/xdg/autostart. The user's folder has nothing to remove, so the toolbar still starts at every login. Turning it off should stop it from starting even then, without touching system files.

Today SetAutostart only knows the user's folder. With off it removes the user's vyrelight.desktop, or reports that there was none. An entry of the same name in a system folder is never checked, so it keeps starting the toolbar. The autostart rules let a user entry with Hidden=true override a system one with the same name. That is the fix, rather than deleting files the user probably cannot write. I will parse XDG_CONFIG_DIRS into absolute directories, each with /autostart, skipping relative parts and falling back to /etc/xdg/autostart when none remain. SetAutostart takes these folders as an optional argument so existing callers keep working. The command-line code must pass them in.

When off finds a system entry, I create the folder if needed and write a hiding entry whole with QSaveFile. I factor that write into a helper shared with the on path. The message names the system file it hides. When on runs again, the full entry replaces the hiding one. A test should check that relative XDG parts are dropped, that an empty value falls back to the default, that off writes Hidden=true and leaves the system file unchanged, and that on removes Hidden.